The comparison between this per-punch look-up-then-insert path and the download's writer is skewed. The download now runs with an enlarged page cache, but this connection keeps SQLite's usual one. Both should use the same cache, so any measured difference reflects only the work done per punch.

Right now the opener gets the raw sqlite3 pointer by casting the driver handle's constData itself, then prepares the look-up and inserts. It leaves the connection's cache_size at whatever SQLite uses by default. The download's SqliteWriter raises cache_size for the length of a download, because one transaction over the card-ordered key dirties about a page per card. So when I compare the two, part of any gap is cache spilling rather than the per-punch statements. I will take the handle through Database::sqliteHandle instead of repeating the cast. Then I set PRAGMA cache_size = -65536 straight after opening. The negative value means KiB, so that is 64 MiB. I still need to confirm that this matches kCacheKiB in the writer.

The connection belongs only to this side, so I probably don't need to restore the setting the way the writer's destructor does. One edge case: the sqlite3_exec result is ignored. If the pragma fails, the comparison quietly goes back to being uneven. A test should check that PRAGMA cache_size reads -65536 once open() succeeds.